Decoding one received NDMP record can take far more heap than the record's size. A reply made of many tiny items, such as an environment list of empty names and values, costs only a few wire bytes per item, but each item becomes its own heap block. A peer can therefore make us allocate many times what it sent. I want the heap that decoding a record, and translating what was decoded, may use to be bounded in proportion to the record's size plus a fixed allowance. Past that bound the decode or translation should fail cleanly, leaving nothing leaked. Where no bound is in force, decoding should behave as it does today.

Today `decode_opaque` and `grow_elements` allocate whatever the stream asks for. When the stream can report how many bytes are left, `decode_opaque` mallocs the full `want` at once. When it cannot, as with a record stream on a socket, it starts at `chunk_bytes` and reallocs upward as data actually arrives. That guards against a length word that claims more than is sent. It does nothing about count. An array of empty strings costs four wire bytes per string, yet each string is still a malloc, and the allocator rounds every block up and adds a header. Element arrays grow through `grow_elements` with no check at all. The memory used scales with the number of items, not with the record's bytes.

I want a per-record budget: a multiple of the record's bytes plus a base, so that small records always fit. The codecs are generated functions with fixed `xdrproc_t` signatures. Threading a budget through every call is not practical, and the XDR handle has no obvious room for one. So I keep the active budget in a thread-local, and the two allocation points charge against it. Outside an enter/leave pair nothing is charged, which keeps existing callers and tests unchanged. I rejected a fixed cap per message, because it would refuse large legitimate records. I also rejected wrapping malloc globally, because that would charge unrelated work.

Charges should reflect what the allocator really takes. I estimate that as the size plus an 8-byte header, rounded to 16, with a 32-byte minimum. Growth is charged as the difference of the two estimates, and shrinking is free. Frees are not credited. The total is cumulative, which over-counts, but it also bounds repeated realloc churn. The limit is computed from `*record_bytes` at each charge rather than once, because the record may still be arriving and its marks announce its size piece by piece.

There are several edge cases. The subtraction `limit - charged` must not underflow, so I clamp it with `min`. Once a charge is refused, `exceeded` stays set, so later small charges cannot slip through after a larger one failed. `grow_elements` with a null block charges the whole new size; otherwise it charges the growth. In `decode_opaque` the growth check sits before `realloc` and fails through the existing `ok = FALSE` path, so the partial buffer is handled as it is today. The budget may be entered again while it is already current, since decode and translation can nest. A depth counter handles that, so the inner leave does not drop the outer entry. A leave for a budget that is not current does nothing. The saved outer budget is restored on the last leave.

Beyond this file, the header needs the struct, the constants, and the declarations. The connection code probably needs to initialise a budget for the record's size and enter it around the body decode. Translation gets a wrapper that enters the budget around the translate function and, on failure, xdr-frees and zeroes the destination. The connection side still needs a careful look at where the record's byte count lives, and at whether it is updated while the record is read.

A test should decode an env reply of many empty pairs on both memory and record streams. A small record within the base should decode. A large record of tiny strings should fail, with `exceeded` set and `charged` no higher than the limit. The same strings with no budget should decode. Entering the same budget twice should behave like entering it once, and no budget should count after the leave. A record that is four times larger, as if it also carried bulk data, should fit. In every case the free walk must release what was built, and the sanitizer build checks that.